When a URL has no authority, removing dot segments from its path can leave a path that begins with "//". Today this happens both when resolving references and in standardized(). Read back as text, such a path parses as a host. For example, "http:/.//evil/x" turns into "http://evil/x". Resolution and standardization should keep the result a path, so that parsing the produced string gives back the same URL and no host.

Right now URL::resolve calls removeDotSegments on the reference path, or on the merged path, in every branch except the one for an empty reference path, which keeps the base path. URL::standardized does the same for any path that starts with '/'. removeDotSegments follows RFC 3986 and collapses "/./" and "x/../". So "/.//evil/x" becomes "//evil/x", and "/a/..//evil" becomes "//evil". When the URL has an authority, compose writes the host first, and a leading "//" in the path is harmless. When it has no authority, the composed text is "scheme://evil/x", and reparsing that gives a host that was never there. The output would no longer round-trip.

I do not want to change removeDotSegments itself, because the existing RFC resolution tests depend on its exact behaviour. I will add a small wrapper that takes hasAuthority. When there is no authority and the output starts with "//", it puts "/." in front. That is the same remedy the RFC's recomposition notes suggest. Every removeDotSegments call in resolve and standardized switches to the wrapper, passing target.hasAuthority_ or hasAuthority_. The test cases resolve "/.//evil/x", "/a/..//evil" and "g:/.//evil" against an authority-less base "r:ez". It also checks that "./g" still gives "r:g". For each result it asserts that host() is empty and that fromString(absoluteString()) equals the resolved URL. It also covers standardized() on "http:/.//evil/x" and "http:/a/..//evil/x", and checks that "http://h//x/./y" keeps its double slash because an authority is present.